The save/load round-trip fuzz target still reads the record through the application context's own data member. The record and the file state now belong to the budget model, so the fuzzer no longer builds. It needs to compile again and keep checking that a loaded record saves and reloads unchanged.

The fuzz entry loads arbitrary bytes into a first Context and saves its record with DataFileBytes. It then loads the saved bytes into a second Context. Three things are checked: the saved bytes load, the second record equals asSaved of the first, and saving the second gives byte-identical output. Every access goes through first.app.data or second.app.data. The surrounding code, meaning SaveDataFile, the benchmark and the undo fixture, now reads the record through app.budget.data() and the state through app.budget.state(), so the old member is probably gone from AppContext.

The fix is only a matter of access. I point each read at app.budget.data() and leave the checks and their messages as they are. A copy of the record or a new accessor would add nothing here. Nothing is written directly, because LoadDataBytes fills the model, so replaceRecord is not needed. One thing to confirm is that data() returns a const reference comparable to asSaved's result. The fuzzer itself is the test: it should still pass the same invariant over the same inputs.